The on-screen view tests fail on a busy machine even though the program itself is fine. Finding the main window allows only 30 seconds, and after each alt+F4 the download test waits only 2 seconds for the program to end. A loaded machine can exceed both. The tests should still pass there, and they must still catch a window that freezes while the file downloads.

Today `window()` runs `xdotool search --sync` under `timeout 30`. If the window is slow to map, the call returns empty and the assertion fails with nothing wrong in the program. In `TheWindowAnswersWhileTheFileDownloads`, the loop presses alt+F4 up to 10 times and waits 2s on `program->waitFor` each time, so the whole close phase gets about 20 seconds. On a loaded machine, a healthy program can take several seconds to tear down after the close, so two seconds per attempt is tight. I am raising the search timeout to 60 and the per-attempt wait to 4s, and updating both comments to name the loaded machine as the reason.

I am not raising the attempt count instead. More attempts would send more key presses, but that does not help a process that is already closing and only needs time. The waits are bounded and are meant to stay well under the download's minute, so a window frozen by the download still never answers and the test still fails. Ten attempts of 4s come to about 40 seconds, which still fits that budget. The test keeps its current assertions: the window is found, and the program ends only if its window answered.